The engine-versus-plain-socket comparison in the benchmarks is unreliable on a shared machine. Right now the engine and the plain socket client are measured as two separate benchmarks, one after the other. Machine load shifts from second to second, so the overhead ratio between them jumps from run to run. That makes it hard to tell whether an engine change really helped. What's wanted is a way to get both per-command costs and their ratio under the same load conditions, so the ratio stays steady and is worth reporting.

The shared bench helpers already let a benchmark drive the engine alone (runCommands, which loops fd.customCommand) or the plain client alone. Comparing the two means running two benchmarks back to back, so each sees whatever load the machine has at that moment, and the ratio inherits that noise. The fix is to interleave them inside one benchmark loop. Each iteration times a run of engine commands, then a run of plain exchanges. Elapsed time goes into two separate steady_clock accumulators, and at the end I report engine_us, plain_us and their ratio as counters.

I'll alternate in blocks (IN_TURN_BLOCK, 16) rather than single commands. Strictly alternating one engine call with one plain exchange would keep evicting each side's code and data from the caches. That is not how a real run of commands behaves, and it would bias both numbers. Each peer serves one connection at a time, so the engine and the plain client need their own peers. A small PeerPair template holding forEngine and forPlain works for both ScriptedPeer and the simulator. The callers in the loopback and simulator bench files build a pair, connect both sides, and hand off to runInTurns.

For failures, I collect a running ok across the whole block and call SkipWithError with "command or exchange failed" before adding that block's time, so a broken exchange never skews the averages. Per-command time divides by iterations times the block size. The thing to check is that the counters come out and that the ratio holds steadier across repeated runs than the ratio of the two separate benchmarks.